When a user opens the INDEX_C.XML they find at the root of a disc or stick, the program tries to load that file itself, which is not a photo XML file, so nothing useful happens. Opening INDEX_C.XML should open the disc's photo delivery (PHOTO/PHOTO.XML) instead, just as opening the disc's folder does. If the disc holds no such delivery, the path should be treated as it is today.

Right now `deliveryFileAt` returns any regular file as-is, normalized, and only resolves a delivery when the path is a folder. There it checks the folder's PHOTO.XML and, at a disc root, PHOTO/PHOTO.XML. INDEX_C.XML is the obvious thing to click on a disc, so it ends up returned verbatim. I want one special case: when the file's name is INDEX_C.XML, compared without case like the other lookups here, I run `deliveryFileAt` on its parent folder and use that result if there is one. I reuse the folder branch rather than building PHOTO/PHOTO.XML by hand, so the case-insensitive matching stays in one place.

I'm uppercasing only ASCII a–z myself rather than calling `std::toupper`, which depends on the locale and has pitfalls with signed char. The recursion is on a directory, so it can't loop. If the parent holds no delivery, I fall back to returning the file itself, so the behaviour there is unchanged. The header comment needs to mention this. Tests should pin down a lowercase index_c.xml beside PHOTO/PHOTO.XML resolving to that PHOTO.XML, the fallback when there is no delivery, and other files passing through untouched.